The study sweeps (impedance, dispersion, baseline, four-port and sensitivity) work out each row's validity flags themselves, from the section, the frequency and the model's iflag. The model results now carry their own flags, and those can hold more than the study sees. A field solve that fails is marked as refused, and a sensitivity can be flagged for a non-finite derivative or for a failed perturbed point. The sweeps' rows should report the same flags as the results they come from, so a row is never shown as clean when its result was not. The sweeps should also call the new options-based response interface.

Today this file has a small local helper, flags_of, which ORs range_flags(section, f) with model_flags(iflag). Every sweep calls it after getting its modes. The impedance, dispersion, baseline and four-port rows pass in the section and frequency they just solved at. The sensitivity row passes row.iflag(). So the study layer rebuilds validity from two inputs, separately from whatever the model decided when it produced the result.

That no longer matches the model. field_at now ends in finish_validity, which fills in m.flags. When the field solver returns nothing, it also sets flag_refused. field_sensitivity copies m0.flags, adds model_flags for a perturbed point whose iflag is nonzero, and sets flag_not_finite for any non-finite derivative. flags_of can't see any of these. A sweep row over a failed field solve, or a sensitivity with a NaN derivative, would probably come out with fewer flags than its result carries. The right source is the result itself. I'll set row.flags = row.modes.flags (and response.modes.flags for the four-port sweep, b.modes.flags for the baseline) and drop flags_of completely. Keeping it and ORing in the modes' flags would only duplicate the range test, and it would invite the two to drift apart again. The synthesis run and diff_pair already read their flags this way, so the studies would be the odd ones out if they didn't.

For the sensitivity sweep, the row holds optional zoe and zoo results. I'll OR their flags, and an absent side contributes 0u. This replaces row.iflag(), which only knew about iflag, so the perturbed-point and non-finite flags now reach the row. The dispersion DC row is solved with line.at(plan.section, 0.0f). finish_validity gets that same section and frequency, so its range test should see the same inputs flags_of used to. I still need to check that finish_validity's range part really matches range_flags for f of zero, so in-range rows keep their old flags.

The other change here comes from the new response interface. line.response now takes a ResponseOptions that holds f, length, rs and rl alongside the plan's options. In four_port_sweep I'll copy plan.options, fill in those four fields from the row frequency and the plan, and pass that in. Doing this per row keeps the plan itself untouched. Any other callers of the old response and refine_pair signatures need a look as well.

Tests should pin down a few things. Sweep rows should report exactly the flags on the modes they carry, including flag_refused when a field solve fails. A sensitivity row should be flagged when either side has a non-finite derivative or a perturbed point with nonzero iflag, and a row with only one side present should take that side's flags. Rows inside the model's limits should still come out with no flags. The four-port rows should match a direct response call built with the same options.